The graph control keeps raw pointers to all its child widgets, such as the date fields, the station header and the two stacked graph views, and builds them inline in its constructor. That makes the constructor long and the class header heavy. We want the children owned and laid out in one place and reached only through the control's existing accessors. Two paths also need to be made robust: showing the empty titled frame must not let an exception escape to callers, and a failure while setting up a load must still be contained.

Today CtlGraphique stores m_entete, m_dateDebut, m_dateFin, m_graphique, m_graphiqueSuperpose and many other child pointers. It creates them in the constructor using twips-based geometry. Since that construction moves into a DispositionControle object held in m_disposition, those members go away. In this file, remplirDatesDepuisPluviometre and the empty-frame code still read the members directly. They have to use the accessors the header now routes through m_disposition: RecupSprEntete(), TxtDateDebut(), TxtDateFin(), vueGraphique() and vueGraphiqueSuperposePluvio(). I prefer the accessors to reaching into m_disposition here. That way the rest of the control depends on one narrow surface, and the layout object can change without touching these call sites.

montrerCadreVide is public and is called from places such as the end of a cancelled load. It empties the collections, resets both engines and toggles the views, and any of that can throw. I want it to be noexcept. Rather than wrapping its whole body inline, I keep the real work in a private viderCadre and make montrerCadreVide a thin sousGarde wrapper. Internal callers that already run under a guard can then call viderCadre directly and let the outer guard handle errors.

ChargementDonnees currently constructs SequenceChargement outside sousGarde. If that constructor throws, the exception escapes a noexcept function. So I hold the sequence in a std::optional and emplace it inside the guarded lambda. Afterwards I restore the override cursor only when the sequence exists and is still enCours(). If construction failed, nothing was started, so there is probably no cursor to restore. This is worth confirming against what the SequenceChargement constructor actually does first.

The header declaration of montrerCadreVide has to gain noexcept, and viderCadre needs a private declaration. Tests should check three things. A throwing step inside the empty-frame reset is contained. After montrerCadreVide the superposed view is hidden and the main view shown. The pluviometer dates still fill both date fields with the first ten characters of the min and max values.